The funds reports have no expense reports yet. The menu entries for the expense-payment detail (费用支出明细表) and summary (费用支出汇总表) exist, but opening them does nothing useful. Users need both. The detail should list expense lines by date, bill, expense item, account, employee, department and operator. The summary should total amounts either by expense category or by expense item. From a category row, a 项目汇总 button should show that category's items in the same window. Double-clicking a summary row should open the matching detail lines.

The registration function in this file already sets up the other funds reports: ledgers, transfers, write-offs and adjustments. It uses shared helpers: fundsQuery for the detail-style defaults, billGrouping for bill ordering, billCols for the standard bill columns, and listOf and listBox for a summary's type list. Nothing is registered for the zj_faremx or zj_farehz keys. So the z14 and z15 menu items have no report behind them. The menu loop in the other file has to start including "z14" and "z15" so they go through ShowReportCond like the other summaries.

The detail report fits the existing pattern. I build it with fundsQuery, point it at Q_ZjFareList, and give it the standard date, bill-number, bank, employee, department, operator and entry-person boxes. It also needs one box of its own for the expense item. That box is a picker-only Pick box named "fareitems" using the "fare" picker, and it matches Fareitemsnum, which the lines store as text. I put it in a small helper, because the summary reuses the same box. Ordering uses billGrouping("FARE"), and Billnum, Rownum breaks ties so lines within a bill keep their order. The key columns are Sortnum and Fareitemsnum, so a summary row can drill down on either.

The summary needs two groupings. The first sums Unitsum into Allsum by Sortnum and Sortname. The second also groups by Fareitemsnum and Fareitems and uses its own layout, index 1, which adds the item column. The by-item grouping starts as a copy of the by-category one, so the drill to zj_faremx keeps the Sortnum key, and I add the Fareitemsnum key on top.

The item box only makes sense for the by-item summary. A plain filter would wrongly narrow the category totals. So I mark it inQuery false and apply it in a whereHook only when grouping is 1 and the trimmed code is non-empty. A listChange hook returns a panel state that enables the box when the by-item type is chosen, and clears and disables it when by-category is chosen.

The 项目汇总 button is declared as an extra button, "xmhz", on the summary. Btal's caption is set to an empty QString. Whether that actually hides Btal or only blanks its caption still needs a look. The button's behaviour lives in the window-side file. It does nothing unless grouping 0 is shown, and it shows info when the result set is closed or empty. Otherwise it takes the current row's Sortnum as a key, switches the list to 费用支出项目, and re-shows with grouping 1. This depends on the summary honouring the Sortnum key through keyColumns, so refresh has to keep both the key and grouping 1. The summary also sets wholeRead, fixedSize and multiLayout, with detail false, like the other summaries probably do.

The test should open zj_farehz by category for February 2024 and expect two rows. It then selects the second category, clicks xmhz, and checks that grouping 1 shows one row, 差旅费, with the Fareitems column present. After Bref it checks that the same view is still there. Finally it double-clicks the row and checks that zj_faremx opens with one line whose Unitsum is 20. The test cleanup has to delete both new report windows.